The forcing-chain finder can only answer one question: what is the shortest chain rated below a given difficulty? To get that answer it keeps searching every assumption on the grid. Some callers only need to know whether any chain exists up to a given size, and for them that full search is wasted work. Probably the nested forcing chains are one such caller. I want a cheap query that stops at the first chain within a size limit. Every chain step it returns, from this query or the existing one, should record its chain size.

Today FindForcingChain works out `longest` from `below`. That value is the largest link count whose SizedDifficulty, at the technique's base difficulty, stays under `below`, capped at 200. It then walks every cell and candidate digit in the ChainGraph. When it finds a contradiction it records the step and lowers `longest`, so any later chain must be rated strictly lower. The result is the easiest chain, but only after trying every assumption. The step also never stores its size, although the difficulty was computed from it.

I don't want to copy that loop for the new query. Instead I'll move it into a helper in the anonymous namespace that takes `longest` directly and a `first` flag. When `first` is set, the helper returns at the first chain it finds and skips the narrowing. FindForcingChain keeps its current behaviour: it still derives `longest` from `below`, keeps the 200 cap, and calls the helper with `first` false. The new entry point takes a limit in chain size rather than in links. The comment there says a chain of `links` links has size links − 1, so it passes longest + 1, clamped with std::min to the same 200 cap. This off-by-one is the easiest place to make a mistake, so I'll write it down next to the conversion. The helper sets best->size from ChainSize(links) in both modes, so FindForcingChain's steps now carry a size as well.

The new entry point still needs a declaration in the header. Whoever uses it, probably the nested chain search, still needs a look. Tests should check three things. FindForcingChain still returns the same, lowest-rated chain. The first-chain query never returns a chain larger than its limit, and returns nothing when no such chain exists. The recorded size matches ChainSize for the returned chain.